The default-settings window and start-up read SERTAVO.INI by different rules, so the window can show something other than what the program actually runs with. For example, a CABLECONNECTION of 0.4 shows as ticked, and a cascade key of 2 shows as attached. A save from the window can then start the program differently from the file it replaced. The window should show, save and apply exactly what start-up uses. That covers rounding, out-of-range values falling back to the recommended one, and which values count as on. Adding a setting should only need its entry in the key table and its control.

Today kSettingKeys describes each key of section "INIT" to start-up. Each row gives the key's name, its recommended value, its low and high bounds, how it is written, and its save position, plus the variable that readSettings fills. Start-up rounds half to even and replaces an out-of-range value with the recommended one. The consumers then act on the result: an OnlyOneIsOn key is on only at 1, and a NonzeroIsOn key is on at anything but 0. The settings window reads the file with rules of its own, spelled out over named fields in DefaultControls. Under those rules a box is ticked when the number is above 0, and a list takes the rounded number or its recommended item. The two readings disagree. 0.4 ticks a box that start-up leaves off. A cascade key of 2 ticks a box that start-up does not attach. -5 for an OPENWINDOW key leaves a box clear although start-up opens the window.

The root cause is that there are two descriptions of the same keys. I could patch the window's rules to match, but the named fields would drift again the next time a key or rule changes. Instead I want the window driven by the table alone. So each row gains the name of the control that shows it. That is a check box, a list whose position is the value, or an array of option buttons like "optHF", where value 1 picks optHF(1). Each row also gains a note of what "今すぐ設定" gives its variable. Most keys take what their control holds. CLOCK-TQ230 and MODE-TQ220 sit behind hidden controls that exist only for the file, so they take the recommended value. A key's isOn states in one place whether the consumers treat a value as on. The window then ticks a box exactly when isOn holds.

For loading, the window should go through start-up's own reading instead of imitating it. readSettings takes the program folder and sets settings.iniPath. The window needs the same reading from an arbitrary path without disturbing that, so I am declaring readSettingsFile to read from the file at iniPath and leave settings.iniPath alone. loadDefaultIni can then read into scratch settings and state and turn each key's variable into its control value through the table. A missing file should still clear every box and pick every first item.

Several edge cases need care. TRANSFER=2 lies beyond its high of 1 and so shows the recommended Full. 1e400 does not fit 16 bits and falls back to the recommended value. A negative value on a NonzeroIsOn key is on. 0.6 rounds to 1 and 0.4 rounds to 0. Saving has to write values that start-up reads back to the same running state. If a save would produce something start-up would not read that way, or if the write fails, the window must say so in its dialog and leave the file as it was.

Other pieces have to move with this. DefaultControls becomes a single array of values in kSettingKeys order, holding 1 or 0 for switches and a position for the rest. The window's show, save and apply code has to walk the table. The Mdef_Set path, which resets to recommended values on a tour start, probably needs a look so that it can run with the window created but hidden. I am also tightening the comment on setRecommendedSettings.

The tests should check that loading shows what start-up runs with, using an odd file that exercises rounding, ranges and the OnlyOneIsOn rule. Whatever odd values the file held, a save from the window should start the program as the file did. The tests should also map each key to its control independently of the table, so that a wrong control name in a row gets caught. Finally, a failed or unreadable save should show its message and keep the file unchanged.